Scanning a day folder of recordings to build the process list is slow. The folder's WAV files are already listed once to group them into takes. Each take is then loaded as if nothing were known about the folder, so the loader probes the disk for every possible file name of every take. On days with many takes, or on network or slow media, this makes expanding a selection noticeably sluggish. Loading takes found through a day listing should reuse that listing. The public entry point for adding a single file must keep working as it does now.

Today, when the selection expansion meets a day row (kind 2), ListDay loads a MyFileInfoList for the day directory, filtered to ".WAV". It pulls the names out, groups them with GroupDayTakes, and appends one tJob per take. The listing is a local variable and dies when ListDay returns. LoadJobs then calls AddFileToProcessList for each job. That resets the loader and calls InitFilesZZ(takePath, "WAV"), and I take that to resolve the take's files by checking candidate names on disk. So a day that was just enumerated gets probed again, take by take. That redundant disk work is the cost I want to remove.

The loader appears to already offer QuickInitFiles(takePath, "WAV", listing, false), which resolves files against an existing MyFileInfoList. I still need to confirm that it sets m_bPolyTake and m_bProcessedName the same way InitFilesZZ does, because the rejection check depends on them. The plan is to keep the listing alive past ListDay and hand it to the loader. ListDay makes the listing through std::make_shared, and every job from that day holds a shared_ptr to it. A day can produce many jobs, and the jobs outlive ListDay inside the QList, so shared ownership is the simple, correct lifetime. A raw pointer would dangle. Copying the listing into each job would waste memory on large days.

AddFileToProcessList is part of the public surface and has callers elsewhere, probably. I won't change its signature. Instead I'll move its body into an anonymous-namespace AddTake. AddTake takes the same arguments, now as const references, plus a nullable MyFileInfoList pointer. A non-null listing chooses QuickInitFiles. A null one keeps the existing InitFilesZZ path. AddFileToProcessList then only forwards with nullptr, so its behaviour stays the same. LoadJobs calls AddTake with j.listing.get(). Single-take rows (kind 4) have no day listing, so they get an explicit nullptr and continue on the probing path. I'll also drop the MyQDebug trace in the helper, since it fires per take and would be noisy in this loop.

Edge cases. A take whose files are not all in the listing must fail the same way it would with probing, or at least be rejected cleanly, not appended half-loaded. The listing filter is ".WAV" while the loader extension is "WAV". I need to check that QuickInitFiles matches names consistently with how LoadEntryInfoList stored them, including case. The trailing false argument to QuickInitFiles also needs a look to be sure it means what I expect. If a file changes between listing and loading, the quick path may differ from probing. That window is short and acceptable.

Nothing else in this file should change. The tJob aggregate grows a member, which the brace initialisers in ListDay and for kind 4 rows supply. I also add the vector include. Headers declaring AddFileToProcessList stay as they are.

A test should cover a day directory with several takes, including a poly take and an already-processed name. It should check that expanding it gives the same process list as loading each take through AddFileToProcessList. It should also check that a kind 4 row still loads correctly. If the loader can be instrumented, a further check could confirm that the listing path never calls InitFilesZZ.